Several screens still show up as "not built yet" in the dispatcher: the type-of-account form (TFormTC), the bank slip form (TFormBoleto), TFormTB, TFormTBon, and the account-group form that is reached through formgc, formgrupo_conta and formgrupo_princ. They should open for real, and the dispatcher test should hold them to that.

The dispatcher test already checks a list of form keys, such as formcx, formtcxmv and formestornocaixa, and expects none of them in the set `faltando` of missing screens. The forms I am wiring in now are TFormTC, TFormBoleto, TFormTB, TFormTBon and TFormGrupo_Conta, so their keys belong in that list. TFormGrupo_Conta is registered under three keys: formgc, formgrupo_conta and formgrupo_princ. Each alias needs its own entry, because any one of them could be left unregistered on its own.

Alongside the dispatcher registration, TFormTC needs a working delete. USTC gets a DeleteSQL that removes the row by `tccod` using the old key value. Insert and update already come from the changed columns. The test only checks that these keys are no longer reported as missing. The delete behaviour would need a separate test of its own.